The main window exposes twenty public QAction pointers, such as acOpen, acLoadConfig and acUndo, as loose fields next to its other members. Gather them into one accessible group owned by the window, so the window's public surface stays small. Tests still need to reach and trigger each action.

Today the window header declares every action as a public raw QAction* field, and a private CreateActions builds them. Tests reach straight into these fields, for example Window->acLoadConfig->trigger() or Window->acRedo->isEnabled(). I want the actions held in a separate object that the window owns through a std::unique_ptr. The window then only hands out a reference to it through Actions(). Building the actions probably moves into that object. The window keeps the job of wiring each action to the part that does its work, so I rename CreateActions to ConnectActions and comment it to match.

The object has to exist before ConnectActions and the ribbon use it, so the construction order in the source file needs a look. Every use of Window->acX in the tests becomes Window->Actions().acX. That covers this main-window test file, the layout tests, the records tests and the undo tests. Other uses inside the window, ribbon and status code probably need the same rewrite. The tests themselves pin the behaviour: tooltips, shortcuts, enabled states and trigger results stay as they were.